The fault test that kills an add at random moments does not reliably exercise the dangerous window. Its kill times are scaled off the whole add's duration, and most of that time is spent reading the paste. So kills usually land before anything reaches the write-ahead log, and the test keeps adding rounds, up to a cap, until one kill happens to hit during writing. That makes it slow and flaky, and the coverage it gives is thin. What is wanted is a fixed, modest number of rounds where several kills are sure to land while the add is writing. The test should demand more than one such kill.

Right now the test times a clean add on a reference copy with `run`. It then loops: each round copies the small ledger, starts an add of the big paste with `Start`, sleeps a random fraction (0.2 to 1.5) of the total add time, and sends SIGKILL. A round counts as "cut" when the process died by signal and the `-wal` file exists and is non-empty. The loop runs at least 6 rounds and keeps going up to 40 while `cut` is still zero. The final check is only `cut > 0`.

The problem is that the add spends most of its life reading the paste before it touches the database. Random times drawn over the whole duration therefore rarely fall into the writing phase. Scaling the kill time off the total duration is the real cause. Tuning the distribution would not fix it, because the write phase is probably short and its start varies from run to run.

My plan is to measure the write phase directly. I'll add a helper that polls until the WAL file has a non-zero size, and returns true when it does. It returns false when the process has already exited. It checks exit with `waitid` and `WNOWAIT` so the child stays reapable, which lets the later `waitpid` still collect the status. For the reference run I start the add the same way, wait for the first WAL write, then wait for exit. That gives me both the total time and the time spent writing.

In the loop, even rounds keep the old whole-duration random kill, so reading stays covered. Odd rounds wait for the WAL to appear, then sleep a random 0.0 to 0.9 of the write time before killing. Any WAL left by the previous round has to be removed first. Otherwise the helper returns at once and the `cut` check counts a stale file. Copying the ledger over does not touch its `-wal`, so this removal matters.

Edge cases. If the add finishes before I see the WAL, the helper returns false and I kill a process that has already exited. That is harmless, because SIGKILL on an unreaped zombie does nothing and the round simply isn't counted as cut. The upper bound of 0.9 leaves room for the add to still be writing at kill time. With 8 fixed rounds and 4 of them aimed at writing, I can require `cut >= 2` instead of just one. The existing whole-or-absent state check and the `--info` run stay as they are in every round. `status` moves out of the loop because the reference wait now uses it too.